A date read across midnight is set right by its time string alone. Any step of about a day near midnight counts as a misread date and is shifted back, even when the run really stopped for a day and then went on, so a real gap is silently erased. The decision should also agree with the board's 1PPS count, using the clock the run actually ran at rather than only the nominal one. Events that a missed 1PPS update made late need fuller handling than a bare count, and time checks should keep track of which record the previous event came from.

Right now CheckEventTime adds the event's line to quality.MissedPps inline whenever nanoSeconds reaches kNsPerSecond. The rare path, CheckUnusualEventTime, gets a day shift from DayShift, which sees only the two seconds values: near midnight, a step within kMidnightReach of plus or minus a day is taken as a misread. CompareEventTime keeps the previous event's Second, Stale and TimeNs but not its record number. So a real day-long pause near midnight looks just like a misread date. The 1PPS count can tell the two apart: after a misread, the count has moved by only the small corrected step.

To judge the count I need a clock rate. The event should carry it, so I am adding clockHz to EventTime, defaulting to kNominalClockHz, for the rate the pass assumes. TimelineClockHz picks the measured quality.Clock.frequency() once at least 10 seconds have been measured and the result is at least 1e6 Hz. A count that never moved then falls back to the assumed rate instead of measuring nothing. PpsCountMoved compares the 32-bit count step with seconds times the rate, modulo 2^32, and folds the difference into half a wrap either way. It accepts a second and a half of slack, because a time string can lag its 1PPS count by one second. The counter wraps about every 171.8 s at 25 MHz, so wraps cannot be counted. A true day gap will probably only rarely land within that window by chance. DayShift then keeps a shift only when the count agrees with the corrected step.

The missed-1PPS note moves out of line into a cold NoteMissedPps taking the whole event. That keeps the hot path small and lets the note record more than a line. The new MissedPpsFixed counter and the RebuiltTime state probably depend on it, though how they are used still needs a look. CompareEventTime should also store event.line in the new previous.Line field, and the first-event setup in CheckUnusualEventTime must fill it too. I am rewording the comment on CheckEventTime so it says the time fix itself goes by the 1PPS count.

Tests should pin down four things. A day-late and a day-early misread whose count moved by the small step still shift. A step of about a day whose count does not match is left alone. The rate falls back to the assumed one before 10 measured seconds or below 1e6 Hz. A count step that crosses a wrap is still judged right, and missed 1PPS events still give MissedPps its first line.